The notice's vertical position is stored in twips. When the stored value falls outside the 16-bit range, as a position on a second screen often does, it is ignored and the default stays in place. Users who move the notice to another monitor lose that placement. Any whole-number height should be accepted and kept.

Today readNoticePosition reads MsgPosY as a string. Its default is the screen height in twips, minus 915, minus the Altezza taskbar height. The string goes through NC::wholeNumber, and the result is then checked against -32768..32767. An out-of-range value throws a ConversionError, which the catch swallows, so MsgPosY keeps its earlier value. The field in ShellOptions is a qint16, so the clamp exists only to fit that type. Twips are fine-grained, and a monitor stacked below or beside the main one easily passes 32767. That is why valid positions get thrown away.

I could widen the range check, but any bound I picked would be arbitrary. Instead I change ShellOptions::MsgPosY to int and assign the result of wholeNumber directly. Text that is not a whole number still throws, and the catch still leaves the position alone. Whether the position lands on a visible screen is up to the notice code, which probably needs a look to confirm it copes with larger values. Anything else that reads MsgPosY as qint16, or writes it back to settings, also needs checking. A test should show that a value such as 40000 is kept, that a negative value is kept, and that non-numeric text leaves the prior value unchanged.